The leader's scene-header text fields (pointing angle, scene date, centre time, reference numbers, scene ID) are parsed separately in several places, with differing rules. The stagger pixel shift should use the pointing angle decoded once when the leader is read, so every consumer agrees.

Today SetStaggerPixelShift parses text373 of the leader's scene header on its own. It calls strtoll with base 10, casts the result to double and takes fabs, so only the leading signed integer counts and any fraction is dropped. The scene-data and acquisition code each carry their own parsers for the same header, including separate month-name tables and digit readers. Those duplicates can drift apart. I want one decoding, done in FileRead right after the leader is read, stored in State as sceneHeader, and read by every consumer. In SetStaggerPixelShift that means using the decoded whole-degree pointing angle in place of the local strtoll call.

The thresholds stay as they are, with 23.3 and 35.3 as bounds. The decoded field must keep today's meaning: whole degrees, sign dropped, fraction ignored, wide integers read without overflow. It is probably unclear how the decoder reports an unparsable field. A NaN would fail every comparison and leave staggerPixelShift unset, whereas strtoll returned 0 and fell into the first band. That needs a look. SetStaggerPixelShift already returns early when there is no leaderFile, so an empty sceneHeader is never read. Tests should pin the band edges at 23.3 and 35.3, a negative angle, a fractional text, and an overlong integer.